The C output writer, which breaks long lines at the requested width, mishandles double quotes in the C text of inline. A character literal such as '"' or '\"' is taken as the start of a string, so the rest of the line is not broken at the width. A string left unclosed makes the writer fail at end of input. Both should pass through so the C compiler can judge the text.

Today write_layout reads the text in chunks. Whenever a chunk ends in a double quote, it hands the rest to copy_string_literal. That function copies up to the closing quote and cuts the literal into adjacent pieces at the width. It asserts with ensure that it never meets EOF. The compiler's own C output always closes its literals, but inline C text is copied verbatim and breaks both assumptions. A quote inside '"' or '\"' starts a fake string that runs on to the next real quote, and the text in between is cut as a string literal at the width rather than broken as a line. A truly unclosed literal trips the ensure.

I don't want to parse C character literals in general. It is enough to check the character just before the quote. If it is an apostrophe or a backslash, the quote is a character literal and the column simply advances. That check can live in a small helper on the chunk. For EOF inside a literal, copy_string_literal should return the column instead of failing, leaving the text as it stands. Tests should pin two things. A line containing '"' and '\"' is still broken at the width. An unclosed string in inline text comes out unchanged.